Fetching candidates from the index is slow when one file holds many records. Today each indexed record is read on its own, so the same xmcd file is opened and parsed again for every record. Each file should be read and parsed only once per pass.

Right now `Candidates` loops over every `IndexedRecord` and calls `ReadIndexedRecord`. For xmcd files that probably ends in `ReadXmcdRecord`, which runs `ParseRecords` on the whole file's bytes just to pick out one entry. A multi-record file is therefore parsed once per record it holds. I want a header declaration that takes a list of (position, start) pairs against a single parse. It adds every record it can read to `discs` and returns false if any one fails. `ReadXmcdRecord` then becomes a one-element call to it, so the checks live in one place instead of two copies.

The alternative is caching parses by file inside the loop. That adds state, and the index already lists a file's records next to each other, so grouping consecutive runs is simpler. Edge cases: position 0 or past the end, a start mismatch unless it is `kAnyStart`, and a failing `Check`. Each of these must mark the file as changed without dropping the records that still read. I need `<utility>` for `std::pair`. A test should cover a file with several records, one of them stale: the good ones come back, the result is false, and the file goes on recheck once.